When the schema used is not the file's own and the table roots are lost, recovery always reports a rowid table as short of rows. It says this even when an index's pages survive whole and name every row the table lost. Index pages that are found intact should be used to account for lost rows, so that a complete recovery is not reported as incomplete.

Today the read path gates the whole index pass on `!pages_.RootsLost()`. With a schema that is not the file's own, `FromIndexes` never runs, so `shortOfRows` stays set no matter what the index pages hold. The comment's reason is sound but narrower than the gate: an `INDEXED BY` query through that schema returns nothing useful. The index's pages, though, can still be read. The page reader now marks a tree with a lost root as whole when it was found as a single group with no failed cells and no pages it names but lacks, and no more than one page is left that no tree, list or map accounts for. So an index found whole there can vouch for every row.

I move the `RootsLost()` test down into `FromIndexes`, where the `INDEXED BY` statement is prepared. When roots are lost I leave that statement null and read only the index's pages. The outer call then runs for every rowid table, and a whole read clears `shortOfRows` as before. The rest of `FromIndexes` probably assumes `read` is a live statement; I still need to check that every use of it tolerates null, and that "whole" is then judged from the pages alone.

Tests should cover two cases under a foreign schema. In the first, an intact index's pages clear `shortOfRows`. In the second, a damaged or partly missing index leaves it set.